A block decoder for a 7z archive cannot be told to give up partway through a block. Blocks with a coder chain the decoder does not handle in pieces, such as copy, delta, ARM64 or BCJ2, are decoded whole by the SDK in a single call. So once an owner no longer wants a large block, its thread still decodes all of it. Owners need a way to ask a decoder to stop, checked on the decoding thread. After a stop, the decoding should end promptly with a distinct "stopped" result, whatever the coder chain, and not carry on to the end of the block.

Today `SevenZipBlockDecoder` does its work through `step(piece)`. Blocks the SDK packs as LZMA or LZMA2, optionally followed by x86 BCJ, are decoded in pieces, so an owner can already stop between steps. Every other chain goes to `SzAr_DecodeFolder` in one `stepWhole` call, which runs from start to finish with no point where the caller can step in. The SDK gives no cancel hook there. The only thing it calls back into repeatedly is the input stream's Look, through `MemoryLookStream`.

My plan is to add a small `DecodeStop`: a function pointer and a context, where a null pointer means never stop. It goes to the constructor with a default of `{}`, so existing callers stay the same. The decoder asks it before each step. For chains decoded whole, `stepWhole(piece)` caps each Look at `piece` bytes and asks the stop before each Look. When the stop says yes, Look returns `SZ_ERROR_PROGRESS` with length 0, and the SDK loops end on the first failed Look. A `piece` of 0 keeps the present behaviour of handing over everything at once. I prefer this to running the SDK decode on a thread I could abandon, or to patching the SDK. The work between two checks is one piece of packed input, which good compression can unpack to many times that size, but that is still bounded. `read` currently ignores Look's result, so it has to pass a failure up. I also need to document code 10 as "stopped" in the header, and note that the decoder is done after a stop.

The test should cover each chain fixture, including MULTIBLOCK both in pieces and whole. With a stop that never fires, the output must still pass `checkEntry`, and the stop must be asked at least 3 times, which shows it is checked piece by piece and not once per block. With a stop that fires on the third ask, the result must be the stopped code and the output must fall short of the whole block.